Each time a capture deck is rendered, the source element and the decodebin added to the bin are never freed. They stay alive after the graph is torn down. Rendering a device should leave no extra references behind, so that these elements and what they hold are released when the graph goes away.

In renderDeck the code wraps both the passed-in source and the decodebin in gst_object_ref before handing them to gst_bin_add. The decoder comes from adoptFloating, so its GstRef already holds a sunk, non-floating reference. When gst_bin_add receives a non-floating element, it takes a reference of its own when it parents the element. The extra gst_object_ref is therefore never balanced. After the bin and the GstRef wrappers drop their references, one still remains, and neither element is finalized.

The fix is to pass source.get() and decoderRef.get() straight to gst_bin_add, with a short comment that the bin takes its own references. The GstRef handles keep theirs, so the later gst_element_link call and the failure return still work. On failure the bin releases whatever it managed to add. I still need to check that every caller hands in a source that is already sunk. If a floating one were passed, the bin would take over the reference the wrapper holds. A test should check that once the graph is destroyed, the source and the decoder both get finalized.